After "control all regions" from the data-loading view's context menu, each region's row in the register is refreshed by reading all of that region's section files from disk again, while the run goes on checking later regions. With thousands of regions this repeats file reads the check has just made. The refreshed marks should still match what the register would read from the files.

Today the refresh lambda in controlAllRegions calls data::registerMarks(session, formCode, code, sections) for every finished region that has a row in the register, unless the register's missingOnly is set. That opens and reads each section file again, although the check of that region has just loaded those files and has probably rewritten their state line. I want the run to bring back the mark of each file as it left it, read or written, so the view can reuse it. StoredForm records the register mark of the file's bytes on load and after save, and exposes it as fileMark(n). checkRegion copies these into RegionRun::fileMarks, one per section, and leaves nullopt for a file it did not read, such as a section without rules or one that could not be read.

In the view I loop over sections 1..m_register->sections. I take the known mark when the list is long enough and it holds a value. Otherwise I fall back to data::registerMark on the DataKey's path for that section. The mark from a file's bytes must match what the register computes from a file on disk, and that needs a check. A test asserts that after the run every coded grid row equals registerMarks read fresh from disk.